The simulated drive keeps its RAM and its sectors in sparse stores that grow without any limit. A host, or a test, that writes to many scattered addresses or LBAs can make the simulator use up the real machine's memory. I want a memory budget set per profile in MiB, and a cap on stored sectors. A write that would need new storage past the limit should fail with a SCSI CHECK CONDITION (hardware error, ASC 0x55), and writes to storage that already exists should keep working. Simulated firmware should also be able to change the RAM code version that mode 2 of the version query reports. That value should go back to the profile's value on a power cycle.

Today `SimController` default-constructs `memory_`. `SimMemory::pageFor` makes a zero-filled page whenever it indexes `pages_[pageNumber]` for a page that is not there. `SimSectorStore::write` does the same through `sectors_[lba]`. Nothing stops either store from growing, so the simulated 32-bit address space and the LBA range are only bounded by host RAM. Also, mode 2 of the version read returns `profile_.ramCodeVersion` directly. The profile is const, so the firmware has no way to change what that mode reports.

For the fix I give `SimMemory` a page limit taken from the profile: `memoryMib` converted to a page count using `SimMemory::kPageSize`. `pageFor` returns null when it would need a new page and the count is already at the limit, and `write`/`write32` return bool. Sectors get a fixed `kMaxSectors` check in the same way. Only new pages or sectors are refused. A write into a page that already exists still succeeds, so a full drive keeps working for the data it holds.

I considered evicting old pages or silently dropping the write, and rejected both. Either one would give a host wrong data with no signal. Throwing or aborting would end the whole test process, not just report a failure to the host. A SCSI check condition is what a real drive would return, and the host tooling already handles it. So I add `kSenseHardwareError` (0x04) and `kAscSystemResourceFailure` (0x55). `memoryWrite` now returns `SimStatus`, and `dataWrite` passes that status straight back. If the memory write fails, the mailbox check and `onStep` are skipped, so no firmware step runs on a word that was never stored. The sector loop in `write` stops at the first sector that fails. Edge cases: sectors written before that one stay written, and a memory write that spans pages may leave its first chunk written before the failure. I accept both, since the host gets an error either way. `setMailbox` still ignores the result of `write32`. A step only runs after the host's write to the mailbox word has succeeded, so that page exists. I am adding a comment to say so.

For the RAM code version, I add a `ramCodeVersion_` member to the controller. It starts from the profile, `powerCycle` resets it next to `memory_.clear()`, and mode 2 reads it. `SimFirmwareContext` gets a `uint32_t&` to that member and a `setRamCodeVersion` setter. I did not hand the context a pointer to the whole controller, because that would give firmware far more access than it needs. The context now has four call sites and a fifth argument, so a private `firmwareContext()` helper builds it in one place and keeps them from drifting apart.

The `SimDrive` helpers `pokeMemory`, `poke32` and `writeSector` now have to return the bool, so tests can fill the budget directly. Their callers, and any other callers of `SimMemory::write` or `SimSectorStore::write`, still need a look to make sure no result is quietly ignored. The profile parser also has to accept the memory size option and have a default large enough for the existing tests.

The tests should pin down the following. With a 1 MiB profile, filling the page budget through `pokeMemory` succeeds for every page. After that, `poke32` to a new address fails, and a Write Memory command to that address returns check condition with ASC 0x55. A write to an address that already holds data still succeeds and the value reads back. I would also like tests showing that a firmware-set RAM code version is reported by mode 2 and is back to the profile's value after a power cycle.